Rendering HTML pages is slower than it should be. Each render parses the whole template again, and every use of a partial is parsed again too. A partial inside a repeated section, such as a form's anti-forgery field in every table row or the icon sprite, is parsed once per row. Pages should render with the same output as today, but the parsing work should be paid once rather than on every request and every repetition. Rendering must stay thread-safe. A partial that includes itself, directly or through others, should fail with a clear error instead of recursing without end.

Today `Templates::render` builds a fresh `mustache::mustache` from `source(name)` on every call. `source` caches the file text but not the parsed form. Render then registers every partial on the root data as a `mustache::partial` lambda. `partials()` finds those partials by scanning `directory_` once, under `cache_mutex`, for files that start with "_" and end in ".html". The library calls each lambda and parses the returned text at every point where `{{> name}}` is reached. That is the cost: a partial inside a section that iterates a list is parsed once per item.

My plan is to include partials as text before parsing. A new private `expanded(name, depth)` takes `source(name)` and finds each `{{> name}}` tag with a regex. It splices in the recursively expanded source of `name.html`, so the result is a single template with no partial tags left. Past `kMaxPartialDepth` (8) it throws "partials nest too deep in …", which turns a self-including partial into an error. With the partials written in place, the directory scan, `partials()`, `partials_scanned_` and `partials_` all go away, and the header loses them too. The header comment should also say that files are read once with their partials in place and that each thread parses a template once.

I could cache one parsed template per name and share it between threads, but the mustache object records errors in itself during rendering, so sharing it across threads is not clean. I'll keep a `thread_local` map of `unique_ptr<mustache::mustache>` instead. It is keyed by `directory_ / name`, so two `Templates` pointing at different directories don't collide. A template that fails to parse throws before the parsed template is stored. If rendering sets an error, I copy the message, reset that entry so the next call parses a clean copy, and then throw.

There are edge cases. The regex only accepts names made of letters, digits and underscores, written directly after `{{>` with optional spaces. A tag written differently, or one under changed delimiters, is not expanded. Any name matching the regex now resolves to `name.html`, not only the "_" files, so referencing a missing one probably fails in `source` and is worth checking. Text inclusion also drops the spec's re-indentation of standalone partial lines. For HTML output that should only change whitespace, but I should check that no page depends on it.

Tests should check several things. A partial nested inside another partial renders. A partial inside a repeated section produces the same output as before. A partial that includes itself throws the "nest too deep" error. Rendering the same template twice with different data gives the right output each time, so the cached parse is reused correctly. A render that fails is followed by a successful render of the same template. Rendering from several threads at once should also produce correct pages.